Full screen does not work on displays that list no display modes at all, as on Wayland. Asking for full screen there shows the "No mode" message and drops back to a window. The game should still go full screen by scaling the chosen mode onto the desktop. Clicks must land on the game pixel under the pointer, and clicks on the black bars must hit nothing.

Today the mode choice picks from the platform's real mode list. When that list is empty, full screen in a mode fails with "No mode" and the game falls back to the window. WindowToGame also clamps window points into the picture, so a click in the bar above a letterboxed picture maps to row 0 and lands on the game. I don't want to special-case an empty list inside ChooseFullScreenMode. Instead I'll offer the presenter the sizes that choice can ask for, so it can emulate them: the game size, the smallest size of the desktop's ratio that holds the game, the same for the aspect setting (0:0 meaning 4:3), and the desktop itself. Ratio rounding matters here, as with 1067x600, and duplicates must be dropped. GiveFullScreenOptions passes these through the new presenter options call. Any wrapping presenter has to forward that call and the placement query.

With an emulated mode the window client is the desktop, but the game rect should be in the mode's own pixels. So I'll keep the client placement the presenter reports and map the pointer through it. WindowToGame then returns -1, or the game's width or height, for points in the bars, instead of clamping. Tests should pin down the emulated size lists. They should check that 800x600 emulated on 1920x1080 scales 1.8 at x offset 240 and maps the pointer correctly. And a platform that refuses full screen should still give "No mode".